Renderer selection currently hangs off the GL core module's startup hook. The fixed-function and shader renderers should each register as peers in a shared renderer table. The framework should then bring all renderers up once and pick the startup renderer. Tests that switch between renderers by name need to keep working against that entry point.

Today this test fixture's SetUp includes kaz2d/glcore/renderer_choice.h and calls InitGLCoreKaz2DModule before SelectRenderer(GetParam()) and OpenGraphicsWindow. That one call registers both renderers and applies the startup choice, so the glcore module owns a decision that belongs to the renderer set as a whole. The renderers are moving into glfixed and glshader directories, and the framework gains InitRendererModules. That function initialises the fixed-function module, then the shader module, then calls SelectStartupRenderer with ZORVAK_RENDERER. It runs only once.

In this file I swap the include for framework/framework.h and kaz2d/renderer_table.h, where SelectRenderer now lives. I call InitRendererModules instead. I don't call InitFramework, because the fixture only needs the renderers. Calling InitRendererModules again in later SetUps does nothing, since the function returns early once it has run. The explicit SelectRenderer call still picks the parameterised renderer afterwards. Sibling tests and the framework itself need the same rename. The existing assertions that each named renderer opens a window should keep covering this.